Today the evaluation report is one list of coloured text lines, and anything that wants a single fact from it, such as the favourites table's elements, meanings, sources or warnings, has to scan those lines for a leading label and cut the text apart. That breaks as soon as a label or line ending changes. I want the report to hold its findings as data, with writing it out as coloured lines done separately. The benchmarks and the callers that show a report must keep working, and the benchmarks must still time what the user waits for: building a report and turning it into lines.

In this benchmark file, BM_FirstReport and BM_BuildReport call BuildEvaluationReport, and ShowReports keeps a vector of EvaluationReport so it can pass each one's lines to the box. Once the report is plain data, its lines come from a separate step in evaluation/ReportLines.h. The favourites cells will read the characters section, the sound section and the warning texts directly, and the report tests will wrap a report together with its written lines. So the report probably no longer carries lines itself, and every use of report.lines here has to go.

I could keep calling BuildEvaluationReport in the build benchmarks and time only the data step. But what the window shows costs both building and writing, and BM_BuildReport only means something if it measures that same work. So I call ReportLinesOf(request) everywhere the report was built. ShowReports then stores vectors of ColouredLine and passes each one straight to show, which keeps writing the lines outside the timed display loop, as before. The warm-up call before BM_BuildReport's loop stays, now through ReportLinesOf, so whatever the first report loads is still loaded before the timing starts. BM_FirstReport still runs a single iteration. I also reword the file's opening comment to say the core time covers writing the report out as coloured lines.

The other callers need the same switch: the huge-surname benchmark, the main-window test's ReportOf helper, and the favourites cells, which now take their fields from the structured report instead of from label-prefixed lines. The tests should pin down that the written lines are unchanged, meaning the same texts, colours and count, for example 37 lines for a three-character given name. The favourites cells should also come out as they did before, including an empty cell when a name has no characters section.